A few statements in the speed dialog's constructor run past the project's line-length limit: the call that works out each speed number's slider position and the call that sets the preview label's geometry. They should be wrapped to fit the limit like the rest of the code, with no change in behaviour, so the file formats cleanly and stays readable next to the other dialogs.

In TFormSpeed's constructor, the loop from SlowestFlightSpeed to FastestFlightSpeed places a number label under each slider tick. It does this by adding trackBar1_->x(), half the handle length and the result of QStyle::sliderPositionFromValue. That call's arguments, together with the one-line setGeometry on preview_ that uses ClientWidth and PreviewSize, run past the column limit the other code keeps to. The options page's background code is getting the same treatment: long initialiser lists, single-line for bodies and chained calls are being split there too. So this is a formatting pass across the dialogs and not a behaviour fix.

I am only moving line breaks. In sliderPositionFromValue, `speed` goes onto the continuation line with the span argument. In preview_->setGeometry, the height goes onto its own aligned line. The argument order, the arithmetic and the centre - 10 and 20×18 label geometry stay exactly the same. No test needs to change. The dialog should build and lay out identically, and running the formatter again should leave the file untouched.